The helper that applies a list of key/value writes to a profile file's text sits in the anonymous namespace at the top of the file, alongside the line-splitting and key-locating helpers. Its only caller, the function that writes several profile entries, comes much later. A reader following the write path has to jump back past the section-reading code to find how the new content is built. I want the write path to read top to bottom in one place, with its helper next to the function that uses it. Behaviour must not change at all.

Today `WithProfileStrings` is defined right after `Locate` and before the `ProfileSection` constructor. It splits the content into lines, and for each entry it uses `Locate` to find the key or the section. It keeps the value only up to the first carriage return or line feed. Then it replaces the key's line, inserts the entry at `sectionEnd`, or appends a new `[section]` header followed by the entry. Finally it ends every line, the last one included, with "\r\n". None of that logic needs to change. What's wrong is where it sits: it lives among the reading helpers, while the write functions, `WriteProfileString` and then `WriteProfileStrings`, come after the section-reading code.

I'll move it into its own anonymous namespace placed directly between `WriteProfileString` and `WriteProfileStrings`. I could also move the write functions up or move all the helpers down. But `SplitLines` and `Locate` are probably shared with the reading side, so they have to stay ahead of `ProfileSection`. Moving only the write-specific helper is the smallest change that puts it beside its caller. A second anonymous namespace in the same file is still internal linkage, so nothing becomes visible outside the file. `WithProfileStrings` still comes after `SplitLines`, `Locate`, `Location` and `ProfileEntry`, so every name it uses is declared before it. It also comes before `WriteProfileStrings`, so that call still resolves. `WriteProfileString` only forwards to `WriteProfileStrings`, which is presumably declared in the header, so it doesn't need the helper to come first. I should check that nothing else in the file calls `WithProfileStrings` above its new position.

Because the body moves unchanged, the output should match byte for byte. That includes cutting values at a line break and always ending lines with "\r\n". Existing tests that write to an existing key, to a new key in an existing section, and to a missing section should pass without edits. A test checking that a value with an embedded newline is truncated is worth keeping as well.